`guide-pictures check` should judge each picture at the scale factor the panel actually runs with. Today its command-line tests read the machine's own /etc/default/quorvel-guide, so they pass or fail depending on where they run. The "slow" verdict also rests on a single timing, which Windows' coarse clock makes unreliable. I want to point the tool at another panel's settings copy through `QUORVEL_GUIDE_DEFAULTS`. I also want tests that pin down what a 4K panel (factor 3.6) makes of a large photo. A photo that decodes near its own size should not be called slow, and one too large to decode should be reported.

Today `runTool` starts the tool with whatever environment the test runner has. The tool always takes its default factor from /etc/default/quorvel-guide. Every `commandLine` row therefore depends on the build machine: on a box whose settings file sets `QT_SCALE_FACTOR`, a row like "check, demo set" could come out differently. `checkTellsFaultsApart` calls `PictureCheck::checkOne` with only a folder and a name. None of its rows says anything about a panel other than factor 1, even though `checkOne` already takes a scale.

The cause is twofold. The settings path is fixed in `main`. The slow verdict compares `reading.cpuNs`, one measurement, against the time a page-sized copy takes. It does not time a reading of the picture at the size the panel asks for. On Windows, thread time advances in ticks of 10 to 16 ms, so one short reading can measure as zero or as a whole tick. I am making `main` prefer `QUORVEL_GUIDE_DEFAULTS` over the fixed path. This is an environment variable rather than another option because the file is a deployment detail: it lets someone check a copy of another panel's settings, and it lets tests isolate themselves. `--scale` still wins over both. In `checkOne`, the timing moves to a helper that repeats `decodePictureFully` at the target size until enough processor time has gone by or a cap on readings is hit, then averages the result. The page-sized reference uses the same helper. The helper only runs when the first reading already exceeds `SlowFloorNs`, so quick pictures are not read over and over.

On the test side, `runTool` gains an optional settings path and sets the variable only when that path is non-empty. `commandLine` always passes a path inside a fresh temporary directory. When a row's defaults are a null `QByteArray`, no file is written there, so the tool finds no settings and falls back to 1 instead of reading the machine's file. I need to keep null and empty apart on purpose: null means no file at all.

The new rows need a picture that behaves differently at the two scales. For that there is a "PHOTO" folder: the demo set copied over, with home.jpg replaced by a 6000 x 3600 progressive 4:4:4 photo. At factor 1 that folder's check exits 0. At `--scale 3.6` it exits 1. Three more rows cover the settings file itself. One reads a quoted `QT_SCALE_FACTOR="3.6"` alongside another key. One has the line commented out, which must be ignored. One passes `--scale 1` over a settings file that says 3.6, where the flag must prevail. `ForgedPictures::progressiveFullColour` still needs a look to confirm it produces that photo.

In `checkTellsFaultsApart`, a `scale` column carries the factor, and every existing row uses 1.0. The 4000 x 3000 photo is encoded once and reused. At 1.0 it stays Slow. At 3.6 it must become Stretched, "widened by 25%", because the guide decodes it at nearly its own size. The 4:4:4 photo is Slow at 1.0 and OverBudget at 3.6, with the message "declares 6000 x 3600, which takes 236 MB to decode".

Under Wine, `PrivateUsage` reads 0, so the memory bound never trips. The 900-compressed-texts row then runs on to the time bound instead, and I mark it as an expected failure when `PictureInput::processBytes()` is 0. Separately, `fitOne` has to close its source file before replacing it, because Windows will not rename a file over one that is still open. The usage text should name the new variable.